When the HTML view of a document is opened in the browser while the program runs under a UTF-8 locale, the temporary page should hold exactly the document's bytes. A Latin-1 page (é, è, «», and bytes like 0xFF 0xFE) must be written as the same single bytes, not as the UTF-8 of those letters. Otherwise the browser shows a page that differs from the document in the pane.

The HTML test fixture already checks that the page written for the browser sits beside the document and equals the pane's text. That check runs only under the default locale. My guess is that the pane's text is probably pulled out through a path that follows the locale. Under UTF-8, high Latin-1 bytes then come back converted or mangled. The companion options-dialog test now says the carriage-return substitute is read back as the bytes of one locale character, and that a multibyte character comes back whole. That points to widget text now being carried as locale bytes and not as a single Latin-1 code. So the page writer has to take the document's raw bytes, not the displayed text, and this needs a look in the code that writes the temporary file.

The test should set LC_ALL to C.UTF-8, and fail with an assertion if that locale is not available. A guard object restores the old locale so later tests are unaffected. STANDIN_MODE is set to quiet. The test builds a page holding é, è, « », and the bytes 0xFF 0xFE, which are invalid UTF-8, presses the first button, and checks that the temp file contains the header followed by that exact line. It uses find rather than equality because the pane adds padding lines.